Today, choosing a user always tries to rewrite brushwell.ini, even when the carer has made it read-only to lock which user starts. A write failure also pops up a message, even when a child starts from a shortcut with --user and no carer is there. The locked file should be left untouched. A child's shortcut start should never stop on a message. A carer switching users by hand should still be told when it cannot be noted.

In ChooseUserFromArguments, both the path that clears the user after an unknown --user and the path that chooses one call users::RememberActiveUser(workFolder). That function returns nothing. It writes brushwell.ini when the remembered user differs, and it shows the carer a message itself when the write fails. The carer who locks the file read-only therefore keeps getting warned, and so does a child at a shortcut. I plan to make RememberActiveUser skip read-only files and return the reason text instead of telling anyone. Here I then discard the result with (void), with a comment saying why. The interactive callers, UsersScreen::RenameSelected and Banner::SwitchUser, pass the result to a separate telling function so a carer at the screen still hears about real failures.

The message wording also changes. After a failed write, the old user is probably still noted, not none. The unknown-user branch already shows its own exclamation message, and it stays that way. A test should make the ini read-only and choose another user. It should then check that RememberActiveUser returns an empty string and that the file bytes are unchanged. Afterwards it restores the permissions.